The help command hands the bundled guide to the desktop's default browser. On a machine with no browser, or none set up, nothing appears and the user gets no feedback. I want the guide to open inside the program, pictures included, with a way to open it in a browser too, and a message if that fails. Dropping a video onto the main window should open it, while other files are refused. When the sample video cannot be written at startup, the reason should appear in the status bar instead of being dropped silently.

Today TMainForm's help action builds a file URL to the shipped guide through the static WebSiteAddress and passes it to QDesktopServices::openUrl. Tests avoid that by replacing the OpenUrl hook. The webSiteAndAbout test therefore only checks that the address matches WebSiteAddress and that the file exists. It never checks that anyone can read the guide. If no browser starts, the program doesn't know and the user sees nothing. Startup has a similar gap: when EnsureSampleVideo cannot create its folder or write the video, it returns an empty string and the window just stays empty.

I'll have the help command show the guide in a help window owned by the main form. Its text browser will load the Markdown, and relative image paths will resolve against the guide's folder. Keeping the desktop-services call as the primary route would leave the no-browser case unsolved, so the browser becomes a secondary button inside the help window. That button needs its own OpenUrl hook returning whether the launch worked. On failure it puts up a message box that names the file path, so the user can open it by hand. OpenUrl and WebSiteAddress then go away from the main form. The form keeps a QPointer to the window and creates it on first use. The window deletes itself on close, so the pointer must be allowed to go null.

The test will find the help window as a child of the form and check that it is visible. It will check that the document's plain text contains "Ticking the good images". It will also check that the image resource "screenshots/main-window.png" resolves to a non-null QImage, which catches a wrong search path. Next the test sets the window's OpenUrl to record the URL and return false, then clicks BtBrowser. It expects a local URL ending in guide.md and exactly one new entry in Messages_.Asked whose text contains that path. The everyControlIsNamed table also gains a row for the help window built with an empty path. That keeps the naming rule, and proves the window survives having no guide.

For drops, the form accepts drops and routes them through the same OpenExternalFile used for command-line arguments. The drop test drives QDragEnterEvent and QDropEvent by hand. A .bmp must not be accepted at drag-enter, and no sequence may open. The test video must be accepted, open a sequence, and give ImageCount 6. Rejecting at drag-enter matters because the user then sees the no-drop cursor. Accepting and silently ignoring would not show that.

For the sample video, EnsureSampleVideo gains an optional reason and falls back from the cache folder to a per-user folder under the temporary path. OpenAtStart writes that reason into StatusPanel2 and opens no message box, since this is startup and not a user action.

To test the sample failure, I'll create a plain file and point XDG_CACHE_HOME and TMPDIR below it, so the cache folder attempt hits "Not a directory" and Qt gives no temporary folder. Then I call OpenAtStart with no parameters. Afterwards the status must start with "No sample video: " and contain the blocked cache path with that error, and Messages_.Asked must stay empty. The environment must be restored right after the call. One edge case probably needs a look: restoring with qputenv when a variable was unset beforehand leaves it set but empty, not removed.